The expression evaluator reports failures as bare numbers: 1, 2, 4, 5, 6, 7, 11, 21, 23, plus 0 for success. The same codes appear across several evaluator sources and the extension calculator. Nothing says which number means what, so a reader has to remember, for example, that 5 means an unknown variable and 21 a bad character constant. It is also easy to pick the wrong number. I want every error code in the evaluator to carry a readable meaning and to be defined in one shared place. The numeric values scripts and hosts see must stay exactly as they are now.

Today the calculator sets errors with literals. `CallExtension` returns `ScriptValue::Error(1, …)` for an unknown function. `Evaluate` sets `v.error = 11` when nesting reaches `kMaxDepth` or the stack guard is near its limit. `TextLoop` loops while `v.error == 0` and sets 2 when an operator is followed by the end of the text. A missing `)` or `]` gives 4, and an unterminated string literal gives 7. The three ways a character constant can be malformed all give 21. Variable lookups that find no name or no type give 5. A bound symbol whose data cannot be fully read, whether a plain value or an 8-byte pointer, gives 23. The assignment code uses 5 and 6 in the same way, and the extension calculator uses 1 and 2.

The cause is simply that no shared vocabulary exists. Each site restates a number, and the meaning lives only in the reader's head. I will add one header of named error constants and include it in every evaluator source, including the new compiled-sequence runner, so that all of them draw from the same definitions. A per-file enum or local defines would bring back the drift I am trying to remove. A full enum class would force casts at every `int32_t error` field and at `ScriptValue::Error`, and that is more churn than this change needs. Plain integer constants fit the existing signatures unchanged.

The names follow what each site actually checks: `kErrorNone`, `kErrorUnknownFunction`, `kErrorIllegalOperator`, `kErrorUnmatchedParenthesis`, `kErrorUnknownVariable`, `kErrorIllegalConversion`, `kErrorMissingQuote`, `kErrorIllegalExpression`, `kErrorIllegalStringConstant` and `kErrorCannotReadData`. The unmatched-parenthesis code also covers an unclosed `[` in a path index, because the existing code already reuses 4 there. I am keeping that behaviour rather than splitting it, since splitting would change what callers see.

I have to be careful about numbers that are not error codes. In `ReadCharConstant`, `value = 11` is the byte value of an escape, not an error. In `TextLoop`, the ids 23, 25, 26, 36 and 37 are operator ids. Both stay as they are. Comparisons like `if (s.error)` also stay as truth tests, which remains correct as long as only `kErrorNone` is defined as zero. I should sweep the other evaluator files for leftover literals. One example is the `? 0 : 5` expression in `CompoundRight`, which still needs a look so that it uses the names too.

Nothing here should change behaviour, because every constant must hold exactly the value it replaces. `ExpressionArgument` in the extension calculator deliberately reports illegal-operator instead of the inner expression's error. That stays the same, with only the spelling changing.

A test should pin down the numeric values of each named constant so they cannot move silently. It should also evaluate representative bad inputs and check the codes returned: an unterminated string, a malformed character constant, an unmatched parenthesis, an unknown variable, a trailing operator, excessive nesting and an unknown extension function. Those codes must match the ones produced before the renaming. Successful evaluations should still report the no-error code.